When a reader is rebooted and comes back with a serial that matches none of the candidates, the reconnect fails as "too many devices" whenever another reader with the same ids is on the bus. That happens even if the other reader never left the bus, so it cannot be the one that rebooted. Anyone with two readers of the same model attached cannot reboot either of them into its bootloader. A reader that stayed attached the whole time should be ignored. The failure should remain only when another reader left and came back during the reboot, because then it really could be the rebooted one.

The current test `TwoCandidatesAfterARebootAreAmbiguous` treats the failure as intended. It attaches K-1 and K-2 under the same ids and gives K-1 the boot serial K-1-BL. It then expects the reboot to end in `ReconnectFailed` with `Result::Ambiguous`, after at least `kReconnectPause + kShort.ambiguityCheckAfter`, with the "too many devices" message logged once. That locks in a wrong result. K-2 sat on the bus the whole time, so it can't be the device that just went through a reboot.

The cause is probably in the reconnect search. Once nothing under the rebooted one's ids carries its old serial, it seems to count every device with those ids as a candidate, without asking whether the device was there before the reboot and stayed there. I still need to look at how that search keeps track of what it saw before the reboot. The fix I have in mind is to leave out of the count any device that was attached before the reboot began and never went away. Matching on serial alone won't work, because the rebooted reader comes back with a different serial. A Tarvo's bootloader lists no serial at all, which is why the opening-from-bootloader and update tests elsewhere rely on the same rule. I also can't reject every other serial, because then the rebooted reader with its new serial would never be found.

One edge case has to stay a failure. If K-2 is unplugged and reattached while K-1 is rebooting, the search has no way to tell the two apart, and Ambiguous is the honest answer. The order of events matters here. The detach and reattach only count as "during the reboot" if they happen after K-1 has actually left the bus. So the test has to be able to act in the window between asking for the reboot and waiting for the outcome.

For that window, I'll give `rebootAndWait` an optional `meanwhile` callback. It runs on the test's thread right after `reboot(probe.callback())` and before `probe.wait(30000ms)`. It defaults to empty, so existing callers don't change. In the reattach case, the callback first waits with `eventually` until `kelvad_sim_reboot_count("K-1") == 1`, then detaches K-2 and attaches it again. An ASSERT inside the lambda only returns from the lambda. If that happens, the outcome checks after it will still fail, so nothing goes unnoticed.

I'll replace the old test with one table-driven test that has two cases, "stayed attached" and "unplugged and attached again". Each case calls `kelvad_sim_reset()` and measures the log count of the "too many" message relative to its value at the start of the case, because the log persists across the loop. In both cases the reboot must take at least `kReconnectPause + kShort.ambiguityCheckAfter`, so the search still waits out the ambiguity period before it takes a reader with another serial.

In the reattached case the test should pin `ReconnectFailed` with `Ambiguous` and exactly one new "too many" line. In the stayed case it should pin `ReturnCode::Ok`, no new log line, and `device.isOpen()` and `device.isInBootloader()` both true. It should also check that `kelvad_sim_reboot_count("K-2")` is still 0, so the other reader was never touched. I'll add `<optional>` for the per-case expected failure.